The theme's primary colour (used for buttons, links and focus) is worked out only inside the routine that applies the ImGui style. Other UI code, such as widgets that draw hyperlinks, needs the same colour and must follow theme switches. That colour should be readable from outside, with the same gold fallback.

Today applyThemeStyle computes `primary` inline. It starts from a gold default of (0.74, 0.62, 0.0, 1) and replaces it with parseCssColor(t.primaryColor) when that parses. It then writes the result into style.Colors. Nothing else can get that value. The window setup is about to hold a kit context whose primary colour has to be set at startup and again in the theme's style applier. Copying the parse-and-fallback logic there would let the two drift apart. So I'm pulling it out into a public themePrimaryColor(const Theme&) declared in the style header, and applyThemeStyle will call it too. The header only forward-declares ImFont, so it also needs a forward declaration of ImVec4 for the return type.

The behaviour inside applyThemeStyle should stay the same: the same fallback and the same component mapping, with `primary` now const. A test should check that a theme with a valid primaryColor gives those components, and that an empty or unparsable one gives the gold fallback. The smoke test already looks for gold pixels, which is probably enough coverage end to end.